When the service refuses a session mid-use (a 401, or a reply carrying "reaction 9"), the app should drop the user back on the sign-in page and show why: "Unauthenticated." or "Session expired". Today the sign-in page always opens with an empty error panel, so the user gets no explanation. Role ids should also be carried as 64-bit values.

Right now LoginScreen is built with only a parent, and its ErrorPanel starts empty. The panel only fills after a failed sign-in attempt in _handleLogin. The login route factory ignores its Args and just does `new LoginScreen`. Sign-out goes through the Navigator with replaceAll on a login route created without args, so no message reaches the new page. I'll give the constructor a leading `const QString& error` that defaults to empty, so existing `new LoginScreen` callers still compile. The constructor calls `_errorPanel->setError(error)` right after the panel is added to the column. I'm assuming setError keeps the panel hidden when the text is empty, which is worth confirming. The route reads `args.value("error")`, and a helper that closes open bottom sheets navigates there with that text. That beats having the screen reach into some global state for the last failure.

Separately, the signed-in role comes through as qint64. So openHomeOf and the local `role` in _handleLogin switch from std::optional<int> to std::optional<qint64>. userRoleTypeFromId probably needs a matching signature; I should check it. Tests should pin down three things for both the shell and the console. A 401 shows "Unauthenticated.". Reaction 9 shows "Session expired". Whichever refusal arrives second, being stale by then, leaves the first message as it is.